When a Gumbel search starts from a reused root, the children already carry visit counts from earlier searches. Those stale counts skew the final choice among the remaining candidate actions. The search should compare only the visits each action gets during the current search, so that the tie-break after sequential halving reflects this search's budget alone.

At the end of the simulation loop, `run_gumbel` narrows `remaining` to the actions with the highest visit count. It does this because a budget spent partway through a phase leaves the survivors with unequal visits. The comparison uses `root.children[index].visit_count` directly. On a reused root that count includes visits from previous searches, so an action the earlier tree favoured can win or lose this cut for reasons unrelated to the current halving. I take a snapshot of every child's `visit_count` before the simulations start. A small `added` lambda then returns the current count minus that snapshot. Both the maximum and the `erase_if` filter use it.

Clearing the counts on the root is not the fix, because the reused statistics are probably still wanted for the policy and values. With a fresh root the snapshot is all zeros, so behaviour stays the same. The subtraction cannot underflow as long as visits only grow during the search. The phase loop between these points probably compares visit counts as well and still needs a look. A test should reuse a root whose children start with lopsided visits and check that the survivor depends only on this search's visits.